Number boxes read some inputs in ways that confuse users, and the messages don't explain why. "5.e-3", which typing naturally leaves, is refused as an unreadable power of ten, so a half-finished entry like "4.e" can't be completed. "1-5", "10-5" or "4–7" are called a separator problem when they are really a range or a hyphen. "1e-5.5" isn't flagged as a power that must be whole. Typed full-width or Arabic-Indic digits, typeset minus signs and full-width points should be taken the same way a paste takes them. Each refusal should name its real cause.

Right now `readWritten` takes a trailing decimal separator with no digits after it ("5.") as a point still waiting for its decimals. If an "e" or "E" comes straight after that point, it refuses with `Refusal::PowerOfTen`, so "4.e3" and "5.e-3" are both refused. That punishes the order people actually type in. `typingMayComplete` then reports "4.e" and "4,e" as forms that can never finish, and the box blocks them. I want the point-then-power form read as typed, 5e-3. The refusal should stay only when nothing usable follows the "e": a digit must follow it, or a sign and then a digit. So "4.e" alone is still refused, and "4.e3" becomes a number. Changing this rule should be enough to flip the typed-table expectation for "4.e" and "4,e" to true, since digits complete them into a readable number.

The second issue is the minus between digits. When digits follow a stop, the code refuses with `TwoNumbers` if the stop is a new line or an "e", or if a power has already been read. Otherwise it refuses with `Separators`, and "10-5" falls there. The header table even lists "10-5" under Separators. That tells the user about grouping, which has nothing to do with what they wrote. I'll add a `MinusInside` refusal for the narrow case: no power read yet, no new line, the stop is a single negative sign right before digits, and what follows is one plain number, with optional decimals, up to the end or trailing blanks. I'm deliberately keeping it narrow rather than treating every inner minus as a range, because "1e5-3" and longer tails should keep their current `TwoNumbers` or `Separators` readings. The check has to come before those two refusals. The box side then needs a message that quotes the trimmed incoming text.

Third, a fraction written after a completed power, as in "1e-5.5" or "2x10^3,5", currently falls through to the generic digits-after-a-stop handling. A power of ten is whole, so a decimal separator directly after the power's digits, followed by a digit, should refuse as `PowerOfTen`. I'll test it only when a power has been read and the stop sits right where the number ended, so ordinary decimals are never affected.

The `typingMayComplete` loop that looks for an exponent set off by blanks restarts its search one character after each blank. That makes it revisit every blank in a run and re-scan the same gap each time. I'll make it one pass: find the next non-blank, stop if there is none, otherwise continue the search from that non-blank. The result is the same; it just no longer repeats work on long runs of blanks.

For typed keys I'll expose `plainTypedKey`. It leaves ASCII alone, turns any digit `digitOf` knows into its ASCII digit, turns signs into "-" or "+", and turns U+066B and U+FF0E into "." and U+FF0C into ",". Other codes come back unchanged. The key filter can probably call it so typed keys match what a paste reads, though that side still needs a look.

Tests should pin down several things. "5.e-3" and "4.e3" read as numbers. "4.e" stays `PowerOfTen`. "1e-5.5" and "2x10^3,5" are `PowerOfTen`. "1-5", "25-5", "4–7" and "10-5" give `MinusInside`. "1e5 3" stays `TwoNumbers`. The typed table now lists "4.e" and "4,e" as completable. The header's reading table needs its rows updated to match.